Stopping a running conversion from the progress window leaves a partial output file in the output folder, but the source list only says "Stopped". A user cannot tell that anything was kept, or under which name. The stopped row should name the partial file that was left behind, and that file's name should be predictable.

Today the test that stops a real conversion through the progress window's button only checks that the single file in the out folder has "long" somewhere in its name. It also expects the stopped row's status to read plain "Stopped". Neither check shows the user where the kept part went. I want the file name fixed to the source's base name with a ".partial" marker before the extension, here out/long.partial.mp4. The row's status should then read "Stopped: long.partial.mp4". That way, the list itself tells the user what was kept. I give only the bare file name in the status, not the full path, so it stays short in the tree.

The conversion code has to write or rename the stopped output to that name. The status text for a stopped row has to carry the kept file's name, and that probably needs a field on the row status that ui::StatusText can read. The test should pin the exact path and the exact status string. It should still check that the unreached row stays empty, that no folder is opened, and that the form is enabled again.